When two copies of the planning program work on the same database file, moving a unit up or down can corrupt the order. This happens both in a topic's unit list and in a lesson's assigned units. One copy shows the order and a user asks to move a unit. If the other copy has reordered that unit since, this copy still writes positions based on what it last showed, and two units can end up on one place. The move should be refused with the usual "changed by another user" message whenever the unit has moved in the meantime. The list should then show the current order, so the user can try again from what is really stored.

Today moveUnit takes DocID, R and ThID from the current row of ADOThDocs. It sets null R to 0 outside any transaction, then reads the nearest neighbour in the topic with the ordinary ADOQuery. Only after that does it open a TADOTransaction. Inside it, it either shifts the others when the positions are equal, or swaps the two R values. moveAssignment works the same way for UPL rows within a lesson (TID), swapping R with the neighbour found by R< or R>. Both trust the shown R and read the neighbour before the write begins. If the other copy has already moved B behind C, this copy still believes B sits at 2. It swaps with whatever it now finds nearby, writes R values that no longer match the stored state, and duplicate positions follow.

The fix is to make the whole read-decide-write sequence happen against stored data, inside one write transaction. The sequence has three steps. First, open the transaction. Second, check with a COUNT(*) that the row is still at the shown position: DocID with that ThID and R, or UID with that TID and R. Third, only then read the neighbour and write. When the check doesn't return exactly 1, I throw ERowChanged. That is the same exception acDisconnectDocExecute already throws, so the user gets the existing "changed by another user" message. I would rather refuse than silently recompute from stored data: the teacher asked to move B forward from where they saw it, and performing some other move would surprise them. The null-to-zero normalisation in moveUnit also belongs inside the transaction, so it commits together with the move.

On refusal the list must be reread, or the user stays stuck looking at stale positions and every retry fails. I will catch ERowChanged, reload and locate the unit, then rethrow. The success path needs the same reload and locate. So I am splitting that step out into showUnit(DocID), which reopens ADOThDocs and locates DocID, and showAssignment(DocID, UID), which calls RefreshUnits and locates UID. Both need declarations in the header next to moveUnit.

There are some edge cases. In UPL, R may be null, and comparing with R=0 would then wrongly fail. So the check uses "R IS NULL" when the field is null, and "R=" + R otherwise. Dokumente has its nulls set to 0 first, so comparing with R=0 there is fine. moveUnit used to return early when there is no neighbour. Now that case falls through to commit the normalisation, and the list is still reloaded. ADOQuery gets closed again before commit on every path. If the transaction object rolls back on destruction when unwound, the throw leaves nothing written.

The tie case in moveUnit (nR == R, shifting others by one) stays as it was. It now just runs under the verified position.

A test should use two copies: the fixture's "other" connection plus this one. Assign A, B and C, make B current, and have the other copy set B to 3 and C to 2. Then fire acRDocsPlus for the topic list and acRPlus for the lesson list. Each should show the expected message, and the order should remain A, C, B, with no duplicate. After showing B again, the same action must succeed without a dialog and give A, B, C. This proves the reload put the current positions on screen. One parametrised loop over both lists keeps the two paths checked identically.